Screenshot naming is only pinned down for several positions opening between two ticks. When several positions close between ticks, it is not fixed which ticket names the single close picture. It should be the first closed ticket in stored order, so names stay predictable.

The name table already covers a single close, a negative ticket closing, and several opens between ticks. In that last case, going from {1} to {1, 3, 2} expects only "#3_Open.png", which is the first new ticket in stored order. There is no matching case for closes. I want two. In the first, {9, 4, 7} becomes {7}, so 9 and 4 close and the result must be "#9_Close.png". In the second, {2, 9, 4} becomes {2}. Here the surviving position sits in the first slot, ahead of the closed ones. The picture must still be named for 9 rather than 4, and there must be exactly one picture. That pins down the lookup: it walks the old slots in order, skips tickets that are still open, and stops at the first closed one. It must not take the last match, a sorted value, or the first slot outright. Both cases run in positions mode, not pending-orders mode.

Alongside this, SendOpen in the form compares an order or position count against its maximum inside one expression. The two calls could then run in either order. I am splitting the comparison so the count is read before the limit. A fake that answers calls in sequence probably depends on that order, so it needs a look.